The synth's section components stop compiling when their source files are built together in one translation unit, such as a unity or jumbo build. DCO2, portamento, VCA/HPF and probably other sections each define file-local layout tables and a control count with identical names, so the definitions collide. Each section's layout data should be uniquely named so combined builds work, with every grid layout unchanged.

Each section file keeps its grid layout data in an anonymous namespace: `controlCount`, `levelZeroCells` and `levelTwoCells`, which `getGridLayoutForLevelOfDetail` passes to `makeGridWithCells`. In a normal build each file has its own anonymous namespace, so the shared names never meet. When several files are joined into one translation unit, their anonymous namespaces merge into one. The DCO2, portamento and VCA/HPF definitions then become redefinitions, and the build fails. The repeated `using Cell = SectionComponent::Cell;` alias should still be allowed, because it names the same type each time.

I could wrap each file's tables in a named namespace, or move them into the section classes as static members. Giving each section its own prefix (`dco2`, `portamento`, `vcaHpf`) is the smallest change, keeps the data file-local, and leaves every header alone. The cell values and the `DCO2Section::faderCount + 3` count stay exactly the same. Only the names and the single call site in each file change. Other sections that follow the same pattern, and other shared file-local names such as `boxTitleTexts`, still need a look so the combined build actually links. To test it, I'd check that a unity build of all section sources compiles, and that the grid for level zero and level two in each section places its controls in the same cells as before.